GetNode fails to find elements whose names begin with a non-ASCII letter. A path like "/Ρίζα" (Greek) never matches, even when the document has such a root. FindNode and the operations built on GetNode then report "not found" for documents that use Greek, Cyrillic or accented element names, although these are valid XML names. Lookups by name should work the same whatever script the element names use. Quoted literals in predicates must stay exactly as written, and ASCII paths must behave as they do today.

Today GetNode builds the expression with XPathExpression from the caller's path and index, converts it to UTF-8 through Utf8Text, and hands that to xmlXPathEvalExpression. If evaluation returns nothing, or something other than a node set, GetNode returns FALSE. The cause of the failure is in libxml2 2.9: after a "/" its location-path parser only continues when the next character is an ASCII letter, "_", ".", "@" or "*". So "/Ρίζα[1]" does not compile, and GetNode returns FALSE the same way it does for a real miss.

I don't want to patch libxml2 or build my own step parser. The simplest fix is to rewrite the expression before evaluating it. With an explicit axis, "/child::Ρίζα[1]" selects the same nodes, and libxml2 2.9 compiles it, because the name is then read by the general name production. I'll scan the UTF-8 text once. I track whether I'm inside a '…' or "…" literal so quoted values stay as written. Whenever a byte ≥ 0x80 starts a step, meaning it follows a single "/" with at most blanks (space, tab, CR, LF) between them, I insert "child::". A "//" must not get this treatment, so the check looks two characters back and refuses when the slash is doubled. The lead byte of any UTF-8 sequence is ≥ 0x80, so testing the first byte after the slash is enough. Continuation bytes never follow a slash directly, so they are never mistaken for a step start.

To leave ASCII paths untouched, I compare the UTF-8 byte length with the COrnString length. They are equal only when everything is ASCII, and in that case I pass expression.Xml() as before. Otherwise I pass the rewritten string through XmlText, which must outlive the eval call. Keeping it in a local std::string does that. I need std::string, so the file gains that include. A relative first step with no leading slash, such as "Ρίζα", isn't covered. It probably still needs a look, since XPathExpression may always produce a rooted path.

Tests should cover these cases. "/Ρίζα" finds the root. "/Ρίζα/Κλάδος[2]" finds the second child. "//Κλάδος" is left alone and keeps working. A predicate such as "[@name='/Ω']" keeps its literal byte-for-byte. "/ Ρίζα" with a blank after the slash is rewritten. An ASCII-only path evaluates exactly as it did before.